Files left behind by an earlier version's settings writer, named ".tavrello-settings-" followed by a hex number, plus their lock and save files, are never recognised as the program's own leftovers. So leftover clearing skips them and they pile up in users' folders. They should be treated as program temporaries.

Right now isProgramTemporaryName accepts only names built from TemporaryPrefix or MarkerTemporaryPrefix plus a hex number, or a QSettings companion of a TemporaryPrefix file, meaning ".lock" or a six-character save suffix. A ".tavrello-settings-1a" file therefore does not match. The tests even pin it as "another prefix" that must be kept. Since an earlier version of our own settings writer created those names, leaving them forever is wrong. I'll add that prefix as a third recognised temporary form. isSettingsCompanion also has to accept it as the base before the last dot, because that writer's files had QSettings lock and save files beside them too.

I'm deliberately not widening matching to any ".tavrello-" prefix, so unrelated names stay untouched. The test rows should flip the settings file to cleared and add its ".lock" to be cleared too. A different prefix such as ".tavrello-other-1a" must still be kept. The header comment needs to list the new prefix.